Three things go wrong when the SQLite backend stands in for the server. A database file the user may only read probably cannot be opened at all, though selecting from it should work and only writes should fail. A Data Source path holding ';', quotes or braces is misread, so the wrong file is opened or the string is refused. And a reference to a name that is no column reports SQLite's own wording, not the "Invalid column name '…'." text that the screens and users know from SQL Server. All three should behave as expected and be pinned by backend tests.

Today the SqliteBackend constructor always runs "PRAGMA journal_mode=WAL" after opening. Switching the journal is a write, so on a file with only owner_read it probably throws and the whole Open fails. I make the switch depend on sqlite3_db_readonly for "main". The test closes the fixture's connection, sets the file to owner_read, opens a fresh Connection on db.ConnStr(), and checks that a select returns 0. It also checks that an update fails with "attempt to write a readonly database". Root ignores file modes, so the test skips when geteuid() is 0.

For paths, the parser ends a braced value at the first '}' and strips the braces without unescaping. EmbeddedConnectionString also glues the raw path on after "Data Source=", so a ';' in the name splits the pair. I want one quoting rule that both sides share. ConnectionString::Quoted wraps the value in braces and doubles any '}'. PairLength and Unwrap then read a doubled '}' as one character. I prefer braces to double quotes because a path may hold a '"' with no way to escape it. The test needs a path with a ';', a single quote, a double quote, '{' and a doubled '}', so I use "a;b'c\"d{e}}f.db" in the temp folder. Closing the connection first moves the WAL content back into the file, so copy_file copies the table too. I then reopen conn and update through the quoted path. The copy should read 9 and the fixture's file should still read 0, which proves the copy was the file opened.

The column wording belongs in ThrowPrepareError. A small ServerWording helper rewrites a message that starts with "no such column: " into "Invalid column name 'x'." and leaves every other message alone. I keep it to that one case because "no such table: nosuch" is already expected word for word, and changing more would break that. A double-quoted "nosuch" in a where clause is an identifier that names no column, so it makes a clean test that expects the exact text.

The test file needs <filesystem> for permissions, copy_file and the folder path, and needs ConnectionString.h for Quoted.